The model-header windows and the maket store/open code reach into the process-wide database on their own. They check db::current() themselves, run raw SQL to delete a half-stored header row, and pass the current database into header acceptance. I want the geometry module's header API to offer these operations for the current database directly. That keeps the windows free of database details and puts the behaviour where it can be tested.

Today storeMaket, on a failed store, checks that a database is open, executes "delete from objmodel where Nr = ?" itself, swallows any DbError, and clears g_header.Nr. openMaketForConstruction guards LoadModelHeader with db::current(). fEditModelParams::onOK passes db::current() into AcceptHeader. Their two files include database.h only for that. I'll add DeleteModelHeader(db, nr) beside StoreModelHeader for the plain per-database operation. Alongside it go current-database wrappers: LoadCurrentModelHeader, DiscardAddedModelHeader and an AcceptHeader overload without a db pointer. The windows then call those wrappers. That is better than having every caller repeat the null check.

The edge cases need care. DiscardAddedModelHeader returns false only when no database is open. If the delete itself throws, it still returns true, because the store's failure has already been reported. That keeps the caller's rule that g_header.Nr becomes 0 whenever a database is open. LoadCurrentModelHeader without a database leaves the header untouched and returns false. The callers drop database.h, but storeMaket's file still catches db::DbError, so it needs dberror.h. The test should store two headers and check that with no database open nothing is deleted and nothing loads. After setCurrent, only the added row should be gone and the kept one should still load.